When a settings file is refused at load, the first save moves it aside to a fixed name next to it. If that name is already taken, for example by a file rejected earlier, the earlier file is replaced and lost. I want every rejected file the user ever had to be kept, each beside the others. Nothing that already stands at such a name should be replaced, followed or removed, whether it is a file, a folder or a link.

Today the set-aside step moves the rejected file onto its ".bad" name with move_replacing, which replaces whatever is there. This test plants "an older one" at `kept` beforehand. In the set-aside case it then expects `kept` to hold the planted file's inode, so the older content is silently overwritten. The cause is the replacing move itself. The fix is a move that refuses to replace anything and reports file_exists, with the set-aside step trying the plain ".bad" name and then numbered names ".1", ".2" and so on until one is free. Checking first whether a name exists and then renaming would leave a gap between the check and the move. Letting the move itself refuse is simpler and never touches what stands there. A link or a folder at one of the names has to be skipped rather than followed or replaced, and a dangling link counts as taken.

In this test, after the first save, `kept` must still read "an older one" in every case. When the file was set aside, the planted inode must now sit at `kept` with ".1" appended, showing the very file was moved and not copied. When nothing was rejected, that ".1" name must not exist at all. The comment above the test should say the file goes beside what an earlier one left. The file-move and settings tests also need reworking around the non-replacing behaviour and the numbered names.